In chord mode a colour key can stay down for good: if its release never arrives, or arrives after a switch to notes mode and goes elsewhere, every later chord keeps that colour. The same goes for a key pressed again across a mode switch, where the first press is never let go, so a strip or a piano note can hang. Clicks the window makes while no audio runs all play at once when audio starts. Panics, resets, deactivation and restored state should let go of everything, and a second press across a switch should end the first.

Today routeHostMidi asks keys.route for a single KeyRole for each note message. If it is not piano, the clock runs up to the message and then triggerStrip or handleColourKey gets the press or release. Otherwise the message goes to the engine as it came. This breaks when a key is pressed, the notes parameter flips, and the same key is pressed again. The second press is routed to the new role, and nothing ever tells the old role that its key is gone. A strip stays held, a piano note hangs in the engine, or a colour key stays in colourKeys and colours every chord after it. silenceEverything releases the performer but leaves colourKeys and stripQueue alone, so a panic does not clear a stuck colour either.

My plan is to have the key book say more than the destination. Its route result carries a releaseFirst flag and the role the earlier press went to (releaseFrom), as well as the new destination (to). That change to the key book lives elsewhere and still needs a look. Here I pull the strip, colour and piano dispatch into a helper, playKey, so that the release of the old press and the new press or release take the same path. For a piano release I build a note-off by hand (0x80 with the key's channel, the key number, velocity 0) and give it to plan.sink.addFromHost at the sample position. A piano press never reaches the helper, because it still passes through to the engine unchanged further down. I could have patched each branch inline, but then the release-first case would duplicate the clock advance and the strip/colour split.

For the colour keys, silenceEverything empties colourKeys and stripQueue, because those releases may never come. After a panic I also reset plan.context.colour from the latched colour parameter, so that the rest of the block does not keep playing the colour the keys had set. In prepare I clear stripQueue, so clicks made while the device was closed are dropped rather than fired together. Reset and deactivation probably run through silenceEverything or prepare. Whether a restored state clears the colour keys I still need to check, since the test expects it. The queue itself keeps its last slots for releases, so a flood refuses presses before it ever refuses the release of a press it took.

Edge cases matter here. A key let go twice after a second press must not trip anything. The first release goes where the key book now sends it. The second release has nothing left to end, and the key book has to handle that. A panic on a channel other than the strip channel must still drop the colour keys. Clearing the queue in prepare also throws away releases, which is fine only because the performer is released anyway.

The tests should pin down several things. A strip key pressed again after a switch to notes mode, or a piano key pressed again after a switch to chord mode, then let go twice, leaves no note hanging. A held seventh colour key followed by a mode switch, all notes off, all sound off on another channel, a reset, a deactivation or a restored state must leave a later G plain, both in getHeldColour and in status.activeColour. Flooding the queue must stop presses first, accept the last release, and end with no held strip and no active strip. A click pushed after releaseResources must not sound after prepareToPlay.